When a cached answer is loaded from the store, its whole text is decoded to UTF-16 and then re-encoded to UTF-8 for parsing, and the advices manager keeps that UTF-16 copy so it can re-read its entries later. For large reports this wastes memory and time. The cached answer should be read straight from the stored UTF-8 bytes, with no UTF-16 copy kept.

Today AdvicesManager keeps the answer as a QString. advicesOfAnswer calls toUtf8() on it before readJsonFragment, so re-reading the released entries builds a full UTF-8 copy each time. The QString also forces the stored bytes to be decoded to UTF-16 at all, and releaseParsed uses m_answer.isNull() to tell "set from an answer" apart from "set directly". I want to hold the store's StoredText instead and read it through a new utf8Text(). For text read from the file, that returns the file's own bytes without copying them; otherwise it falls back to text().toUtf8().

StoredText has no null state I can test, so I need a separate m_fromAnswer flag. setEntries resets it and clears the answer, and setEntriesFromAnswer sets it. The view that utf8Text gives is raw data, valid only while the StoredText lives. That works here because advicesOfAnswer uses it only inside the parse call. HostsController has to pass the StoredText through: parseAnswer takes bytes, and populateParsedContent and populateFromCache take the StoredText. A store test should check that utf8Text of a value read from the file equals the text's UTF-8, with utf8Text read before the text itself.